The "crowded desk" scenario is a USB headset, a second headset waiting for authorization, a phone, and a third headset reachable only over Wi-Fi. Two test files each build it by hand, and the copies can drift apart. Make it one shared scenario in the fake-headset test support, so both the adb fake tests and the rendering test use the same setup.

Right now the fake adb devices test has a local crowded_desk() helper. The headset rendering test repeats the same steps inline. Both start from ready_headset(). Both add second_headset("ZV3W41T1NG00") with device_state "unauthorized". Both add second_headset("ZV3F4R4W4Y00") with attached false and a WifiSide at 192.168.1.41:5555 that is connected. Both list the phone "R58M40ABCDE" in other_devices. If someone changes one copy, the two tests quietly stop covering the same situation.

I'll move the helper into the shared fake headset support, next to ready_headset() and second_headset(), and declare it in the header. The comment there should name the serials and address, because tests may assert on them. Then the fixture in the adb test uses test::crowded_desk(), and the rendering test calls headset.set_state(test::crowded_desk()). The body stays exactly the same, so no test expectations should change. The existing tests running unchanged is the check.